The simulator cannot be found by mDNS/DNS-SD browsing today. A tool that discovers LAN instruments through Avahi sees nothing, so the find dialog's test can only check the "no mDNS daemon" case. Users should be able to pass `--announce` so that, where an Avahi daemon runs, the raw SCPI TCP port and the VXI-11 portmapper are published as services.

Right now serve() opens the TCP front, prints "TCP host:port" from listen(), and pushes the front onto frontEnds. It keeps no record of what it is serving, so there is nothing it could advertise. I want a new announce.h that provides an Announcement (service type, host, port) and an Announcer that registers these with Avahi. I build the announcement list as the fronts open. For TCP I split the listen() string at the last ':' with rfind, so the host part can itself contain colons, and I convert the port with stoi into a uint16_t. That address string probably always holds a colon, but I should check. The portmapper always sits on port 111 of vxi11Host, so that entry is "_vxi-11._tcp" with options.vxi11Host and 111. It is added only when --portmapper is set.

I construct the Announcer in a std::optional only when options.announce is true. Doing it after the fronts open, and after the stdout flush, means the ports are known and the startup lines are out before Avahi starts. It also lives as long as serve(). Options parsing needs the new flag, its "takes no value" check, and help text. The find test should expect the mDNS-announced resource with A's IDN when TQ_FIND_MDNS is set, and zero mDNS note rows then. Without TQ_FIND_MDNS it expects exactly one note row.